Passing a device or pipe such as /dev/stdout as the simulation output path makes opening the data file fail, because it tries to truncate something that can't be truncated. Output should be writable to streams like this, while regular files still get emptied when opened.

Right now the SimulationDataFile constructor opens the path, takes a lock on the descriptor, and then always calls ftruncate(m_Fd, 0). If that call fails, it closes the descriptor, sets m_Fd to -1 and reports the error. For a terminal, a character device or a pipe behind /dev/stdout, ftruncate isn't meaningful and probably returns an error, so a perfectly reasonable output target gets rejected. I could ignore specific errno values from ftruncate, but which codes come back differs by file type and platform. Asking fstat first and truncating only when S_ISREG holds is clearer and states the intent.

If fstat itself fails, I treat the descriptor as not regular and skip truncation. The failure path for real truncation errors on regular files stays as it is. I need to include sys/stat.h. A test should check that an existing regular file with content ends up empty after opening. It should also check that a path like /dev/null or a pipe opens without failing.